When a download arrives, the nine-day forecast window reads weather.xml back from disk and parses it again, although the main window has already parsed that same document. The wanted behaviour is one parse per download: the forecast window is refreshed from the document already in hand, and falls back to reading the file only when it has none. Temperatures in the forecast now come as decimal values and should be drawn at their true position but labelled as whole degrees. The "received" line and its stale-data warning should look the same as in the other windows.

Today `FormPrevisions::refresh()` takes no argument. It checks that `places.weatherFile()` exists, loads the dictionary, and builds a fresh `WeatherDocument` from the file to pass to `readForecast`. After a download the document has already been parsed once to check it before storing, so every open forecast window parses the same bytes again. The test I want counts `WeatherDocument::parseCount()` around a request with both forecast windows open and expects exactly one parse. The nine-day window has to stop doing its own parse.

I'll give `refresh` a `const WeatherDocument *doc` parameter. A pointer rather than a reference keeps the old path reachable: when nothing has just been downloaded, as on opening the window, the caller passes null and the file is read as before. The "no forecast yet" message should only appear when there is neither a document nor a file, so that guard becomes `!doc && !QFile::exists(...)`. The translating lambda is named once and shared by both `readForecast` calls so the two branches cannot drift. Errors from a handed-in document still go through the same `catch (const Error &)` and message. Callers of `refresh` need updating to pass the document, or null, and that still needs a look.

The received time still comes from `QFileInfo(places.weatherFile()).lastModified()` even when a document is given. That is correct only if the file is stored before the windows are refreshed, which the check-before-store flow suggests. If the file were missing, `lastModified` would be invalid, and the helper's handling of that case still needs checking. The stale logic now shows "données anciennes" in bold red when `isStale` is true. I'm moving it into a shared `showReceived(label, received, now)` in `receivedlabel.h` so every window shows the same wording and style. This window then calls that instead of setting the text and stylesheet itself.

The forecast model now carries highs and lows as `std::optional<double>` instead of rounded ints, because the hourly reader no longer rounds at parse time. So `DaysChart::setDays`, `point`, the stored `days_`, and the list built in `refresh` all switch to optional double. Computing the scale on doubles is straightforward. `lo.value_or(0) - 2` is already a double, and the upper bound becomes `std::max(hi.value_or(1) + 2, low_ + 1)`; the `2.0` was only there to force double arithmetic when `hi` was an int. Points are placed at the exact value, so a 12.4 and a 12.6 no longer land on the same pixel.

The label under or over each point must still read as whole degrees, so I'll format `std::lround(value)` instead of the raw double. Otherwise `QString::number` would print decimals like "12.4°". `lround` rounds halves away from zero, so -0.5 shows as -1°. That matches the rounding the old `whole` helper did when parsing, so labels should read as before. Adding `<cmath>` covers `lround`.

For tests, the parse count is the key one: one parse per download, with the forecast window's title reading "Prévisions — Paris, France" afterwards to prove it was refreshed from the shared document. Opening the window with no document and no file should still show the "Aucune prévision" message. A chart check with fractional highs and lows would confirm the labels are rounded while the vertical range follows the unrounded extremes.